The registry-based texture estimate reports less than the loading audit. Its rows say whether a texture streams, but not why one does not, and its virtual textures are only counted, not listed. Each path also has its own copy of the row ordering, the row limit and the streaming test, so the two can drift apart without anyone noticing. The estimate's report should match the loading audit's: the same result shape, the same not-streaming reason for each row, virtual textures listed separately, and the same order and cut-off. A project read either way should then give comparable reports.

Right now `AuditTextures` keeps its rows inline. A local `RowComesFirst` orders by bytes descending and then by path. `RowComesLater` reverses it for a heap. `RowLimit` is non-zero only for `Listed` with a positive `MaxEntries`. A reused `TiedPath` buffer means a texture that ties with the heap top gets its path built into that buffer first, and a full `Row` is made only if it wins. The registry estimate copies the comparators and `RowLimit` nearly word for word. The loading audit's not-streaming reason lives in the local `FindNotStreamingReason`, which mixes settings checks (NeverStream, UI group, one mip, non-power-of-two, too few mips) with runtime checks on the streaming manager. The registry side reduces the same settings checks to a single boolean, so it cannot give a reason.

The root problem is two copies of the same rules. To make the registry estimate report reasons and share the row-keeping, I move both pieces into shared code that each path calls. I am not patching the registry path to compute reasons with its own conditions. For the row-keeping, I use a small keeper type that holds a reference to the result's `Rows`, the limit and the tie buffer. It splits the work into `CanKeep(Bytes, AssetData)`, which runs before a row is built, `Keep`, which pushes, replaces the top, or appends when there is no limit, and `Finish`, which sorts. Splitting `CanKeep` from `Keep` is what keeps the cheap early exit. A single "offer a row" call would force every caller to build the path string and the row first, and the current code exists to avoid exactly that. `ComesFirst` becomes a static member so `VirtualRows` can be sorted by the same rule.

For the reason, I pull out only the settings half as `KestraneQORIN::FindNotStreamingSettingReason`. It takes plain values: never-stream, LOD group, mip count, a power-of-two flag, and the mip count compared against `GetStaticMinTextureResidentMipCount`. The loading audit passes its mip count for both counts, so its behaviour stays the same, and then goes on to the runtime checks. The registry side passes `NumMipsAllowed` as the kept count, as its old boolean did, and skips the call for virtual textures.

One edge case needs a check. The old registry boolean required `NumMips > 1`, but the shared function only tests mips when `NumMips > 0`. A registry texture reporting zero mips would now come out as streaming. That probably cannot happen once tags are usable, but it still needs a look. In `CanKeep`, a full list uses `Kept.Num() < RowLimit` instead of the old equality, which is equivalent because the heap never grows past the limit. `Keep` compares against the top again when the list is full, which is redundant after `CanKeep` but harmless.

Other code has to change with this. The registry estimate should return the audit result type itself, with a source marker and `VirtualRows`, and stop wrapping it. Its separate virtual-bytes field follows the new name. Callers in the tests and benchmarks drop the `.Textures` hop, and the header include path changes.

The tests should pin down several things. The registry rows carry `NeverStream` for the never-stream lightmap and `UIGroup` for the UI icon. The virtual texture appears once in `VirtualRows` with its bytes and `bVirtual` set, and the source reads as registry. The listed case with a limit of one still keeps the largest row and counts everything at the threshold. A tie at the cut-off, decided by path, would also be worth a case, since that is the subtlest branch the keeper now owns for both paths.